The screenshot helper that fills the sync dialog (TAbgleichF) with sample data before capturing it reaches straight into the dialog's generated form object through `dialog.ui->...`. That ties the helper to the dialog's internals and to its generated form header. It blocks any move to keep the dialog's UI private, and it breaks whenever that header is not available to the screenshot code. The helper should still fill in the same fields and produce the same two screenshots, "abgleich" and "abgleich-zertifikat", without needing access to the dialog's form internals.

Right now TakeAbgleichScreenshots includes ui_AbgleichFrm.h and writes through `dialog.ui`. It sets the server, user, password and file line edits. It checks the first two entries of ListAdressbuecher, sets LabelStatus, fills MemoProtokoll and fills ProgressBar1. After ShowFailure it sets LabelStatus again. Only show, hide, ShowBooks and ShowFailure go through the dialog's real interface. Everything else depends on `ui` being reachable from outside and on the generated header being included here. That is the coupling I want gone.

I could add public setters to TAbgleichF for each field. But that grows the production class purely for a screenshot tool. Qt already gives every widget from the form an object name, so I can look the widgets up at runtime with `findChild`. I'll add a small template helper in the anonymous namespace that takes the widget and a name, turns the name into a QString with `fromLatin1`, and returns `findChild<T*>`. The names are plain ASCII, so Latin-1 conversion is fine. Each use states the widget type explicitly (QLineEdit, QListWidget, QLabel, QPlainTextEdit, QProgressBar), so the calls keep the same methods as before. Then the include of ui_AbgleichFrm.h can go.

The main risk is that `findChild` returns null when a name or type doesn't match. Before, a rename failed at compile time; now it would crash at runtime while taking screenshots. I accept that for a developer-only tool, but the names must match the .ui file exactly, including the umlaut-free spellings like "ListAdressbuecher". `item(0)` and `item(1)` still rely on ShowBooks having filled the list with three books first. The call order stays the same, so that holds. Looking up the list and the progress bar twice is a little wasteful but harmless.

This file also needs to compile the widget types it now names. The generated header probably pulled in QLineEdit, QListWidget, QLabel, QPlainTextEdit and QProgressBar before. Once it's gone, I need to check whether those are still declared through the existing includes, or add the Qt headers directly. Once nothing outside the dialog touches `ui`, its access in TAbgleichF can probably be made private, but I'll confirm no other caller uses it first.

To verify, I'll run the screenshot generation and confirm both images appear with the sample text, the two checked address books, the full progress bar and the "Keine Verbindung." status after the certificate failure. A cheap check that every name resolves to a non-null widget of the expected type would catch a future rename in the form right away, instead of as a crash partway through the run.